fieldroll can now read the simulator's Scenery Library (scenery.cfg) and report where it disagrees with the airport table. The test helpers, however, only build installs without a scenery.cfg, so nothing checks that comparison against a realistic, messy library. I want one shared test install whose scenery.cfg differs from the table's two trees in every way that matters. That covers areas outside both trees, one of them on a separate drive, inactive and unreadable areas, equal layers, duplicate identifiers across areas, and files an area would not load. Tests of the library report can then rely on it.

Right now `make_install` takes a text description, lays out the simulator folder from it and returns an `Install` with a root and a run folder. Apart from `link_fixture` for the Windows link layout, that is all the support code offers, and none of it writes a scenery.cfg. The library report's tests need an install where every disagreement between the Scenery Library and the table's two trees (the facility database and ADDON SCENERY) shows up together. One fixture keeps the program tests short and consistent.

I'll build on `make_install` so the tree comes from the same description format. The description needs a few things. KSEA goes in the database world folder plus several add-on areas. ACTV sits in the database and in one area. One file is nested below an area's scenery folder and one sits beside it. A pack gets no area at all, one is set inactive, and two folders will share a layer. An "Outside" folder under Scenery/ sits in neither tree, and a plain file is named like a folder. Then scenery.cfg lists the areas. Layers and area numbers carry the meaning here. Equal B is Area.5 and Equal A is Area.7, both on layer 15, so the higher-numbered area should win and EqualA's copy of EQUL (the 7 7 7 one) is what gets used. Alpine is on layer 30, above every other area that holds KSEA, so its copy should win. The database area is on layer 1, but the intended rule puts the database below every area anyway. Area.4 names the Active folder again in different case with a trailing backslash, so matching must be case-blind and ignore that backslash.

The tricky part is an area on a drive of its own. On Windows I can write the absolute path of a sibling folder of the root. On POSIX, D: means nothing unless a Wine prefix maps it. So I create prefix/dosdevices/d: as a directory symlink to the drive folder, write the area as D:\FS Addons\Alpine, and hand back WINEPREFIX. I return the environment as pairs alongside the install rather than setting it in the test process. The runs are child processes, so the caller passes the environment per run and other tests stay untouched. The drive's contents come from `scenery::build_from_description` directly, because they must sit outside the simulator root.

Unreadable areas cover four cases. "Gone" names a missing folder, "A file" names a file, and "CD" has only a Remote on E:. On POSIX only, a UNC share path is added. I leave that one out on Windows, probably because a real lookup of \\server could stall or behave differently there.

Elsewhere, the existing inspect expectations for installs without scenery.cfg need to say there is none. The scenery writer should probably write a matching library for generated installs so large runs see the same files either way. The header needs the struct and a comment listing what the install exercises.

A test using this should pin down several things. Each table file the simulator does not load needs the right reason and area: below the scenery folder, outside it, area inactive, or no area. Files loaded but not in the table, Outside's o.bgl and Alpine's alp.bgl, need their areas, layers and airports. For each duplicate, the test checks which copy is used and whether that matches the table's first choice. That choice is true for ACTV and false for EQUL and KSEA.